When the client starts and the sign-in window cannot be created, the client is left running with no window and nothing to end it. It should instead shut down cleanly, running its full shutdown sequence, and log that the sign-in window could not be made. A client stuck running invisibly cannot be noticed or closed by the user.

The fake windows object in this test file always answers true from ShowSignIn and posts a quit message, so the start-up tests can never exercise a sign-in window that fails to appear. The updater fake already has an updaterExists switch that it returns. In the real client, a failed sign-in window probably leaves the message loop with nothing to post a quit, so the process idles forever with no window. I give the fake a matching signInExists flag, defaulting to true so existing tests keep their behaviour. When it is false, ShowSignIn records "sign-in", posts nothing and returns false. That way the only thing that can end the loop is the client's own start-up code reacting to the failure.

The production start-up path still needs a look so that it checks ShowSignIn's return value, writes a log line and runs the shutdown steps. The new test turns signInExists off and calls Run. It asserts that only the sign-in window was attempted, that the last recorded step equals the last entry of kClientShutdownSteps, and that the log contains "the sign-in window could not be made". If the fix is missing, the test would probably hang instead of failing, which is worth keeping in mind.